Printing a page wider than the paper does not print it the way the surface shows it. The engine answers print media queries with a width smaller than the page's real CSS width, so print rules meant for narrower pages apply and the layout changes on paper. For example, a rule for widths up to 2000px fires on a 2400px page and hides or moves blocks. Text filled through its background, such as gradient text, also prints as solid boxes under print style sheets like Bootstrap's. A wide page should print laid out at its own width, in its screen colours, scaled to fit the paper.

Today the page is printed as one tall PDF page whose size is the measured surface size times kPointsPerPixel, so a 2400px page is requested at 1800 points wide. The engine gives a CSS pixel one point of its PDF and answers media queries with the page's width in points. So it sees a page 1800 wide, and a print rule for narrower pages, say max-width 2000px, matches even though the surface is 2400 pixels wide. The page is then laid out differently from what the user sees. The 0.75 factor also shows up in several other places: PlanSheets divides by it when sizing sheets, and the painter multiplies sheet starts by it before calling PaintSlice.

I want the PDF to be exactly as many points wide as the surface is pixels wide, so I will pass `printed` to ContentLayout unscaled. For the page still to be laid out at its natural CSS pixel size within that larger PDF, I will add a zoom of 1/kPointsPerPixel on html inside the @media print block that PrintStyleScript already injects. I infer that this undoes the engine's own shrinking of pixels to 0.75 point, but that needs checking against what the engine actually does. The result is that one unit of the engine's PDF is one CSS pixel. The alternative is to keep the PDF in points and override the media queries some other way. That would fight the engine's layout, while resizing the page gets the right answer with no rule rewriting.

Because the PDF is now in pixels, the sheet plan changes meaning. SHEETPLAN::scale becomes the points on paper that a CSS pixel takes. It defaults to kPointsPerPixel and is capped there, so a page is never enlarged beyond its natural size. When the page is too wide, it is content width divided by printed width. The sheet height passed to SheetStarts becomes content height divided by that scale, with no separate pixel factor. The painter passes starts and ends in CSS pixels straight to PaintSlice. I still need to look at PaintSlice's body to make sure it reads its arguments as PDF units, which now equal pixels, and applies plan.scale the new way. The same goes for anything else that used scale as a pure ratio. The comments on the struct and on PaintSlice need to say pixels, not points.

The second problem comes from the colour freeze. FreezeColoursScript copies the computed colour, background colour and image, and shadows into important inline styles. But a print sheet's "background" shorthand also resets position, size, repeat, origin and clip. Text painted through background-clip: text loses the clip and prints as a filled rectangle. I will freeze those longhands too, including the -webkit-background-clip form, so the screen look survives. The frozen attribute still records the old style, so restoring is unchanged.

Edge cases include a page narrower than the paper. It keeps scale kPointsPerPixel and prints at natural size as before. The zoom lives inside @media print, so the screen layout is not affected. The height passed to the engine is now the pixel height, so the min-width and height rules written in pixels by the script line up with the PDF.

The test for the wide page should pin down both results. It will add a print rule, limited to max-width 2000px, that hides the far red block, and then check that red still prints in the right half. It will also measure the block's left edge as a fraction of the paper's content width and expect 2200/2400. That proves the page was laid out at its own width and scaled uniformly. A small IsRed and CountRed helper will keep the pixel scans readable.